This JPEG segment helper does not match the layout the project's formatter now produces, so a format check or a formatter pass flags it. The wanted outcome is a file that matches the current formatting rules, with the segment-reading behaviour exactly as it is.

Segment starts at offset 2 and walks the markers while at least four bytes remain and the byte at the cursor is 0xFF. For each marker it reads a big-endian two-byte length. If the marker matches the requested code, it returns that segment's payload, or an empty string when the length is below 2. It stops at 0xDA, and otherwise moves on by 2 plus the length. The length expression is currently wrapped with its second operand aligned under the first. The formatter now wants the initializer moved to its own indented line, which probably reflects a wider column limit. Other files in the same pass are rewrapped the same way.

The job is layout only. I have to keep the expression's tokens identical. Shift binds tighter than bitwise or, so the high byte is still shifted before the or, and the parsed value does not change. The guard for a length below 2, the stop at 0xDA and the cursor step all stay as they are. No new test is needed. The existing tests that pull comment segments out of generated JPEGs should pass unchanged, and the formatter should report nothing for this file.